When the batch number cannot be taken because another program of the same user holds the stamp file, the user currently gets a fixed English sentence. That sentence is built right where the failure happens. It should become a structured user message, like the app's other user-facing texts, so it can be shown consistently and localised.

Today NextBatchStamp takes a std::string& problem. On Exchange::Busy it writes into it a finished English sentence that names the stamp file path and the wait in seconds and asks the user to try again. It then logs a separate ERROR line and returns nullopt. Callers elsewhere are switching to UserMessage: PrepareBatch, ConvertItems and SaveItemsToFolder all carry UserMessage now. PrepareBatch already declares its stampProblem as UserMessage, so this signature has to follow. I change the header declaration, with its usermessage.h include and default wait argument, together with the definition.

On Busy I build UserMessage with a new BatchStampBusy kind. Its arguments are Text(path.string()) and Text(SecondsText(wait)), so the wording now lives with the message kind instead of being formatted at the call site. The log line stays in English and keeps its current content. I keep path and seconds as separate Text arguments rather than one preformatted string, so a translation can place them itself. A test should pin down that a held stamp file yields nullopt with BatchStampBusy. Its English should still name the path and the seconds.